The collision benchmark makes its scratch folder for the demo mission by hand. It builds a /tmp path from the process id, then shells out to "mkdir -p" and "rm -rf". This ties the benchmark to POSIX and to a shell. It should use the same self-cleaning temporary folder the tests use, so it builds and runs the same way everywhere.

DemoScene has a plain string folder. Load() sets it to "/tmp/korvane-collision-bench-" plus getpid(), runs std::system("mkdir -p ...") and then WriteDemoData. Teardown runs std::system("rm -rf ...") when the string is not empty. That is why the file needs unistd.h and cstdlib. The project already has TempFolder in the tests' support header, and it removes its contents when it goes out of scope. The other benchmarks and tests are moving their system calls into that one header as well.

So I make the member a TempFolder. Load() takes a reference to temp.Path() and calls only WriteDemoData. Creation now fails inside TempFolder, not through a system() return value, so the error message only reports WriteDemoData's error. The explicit rm goes. Removal now happens when DemoScene is destroyed, after the teardown code has run WorldFree, EngineFreeAll and TextureArchiveClose, so the archive is closed before its folder goes. That ordering still deserves a quick check. Both includes then drop out. A good test is that the benchmark still loads the scene and that no folder is left behind when it finishes.